The test harness can move the virtual pointer only to whole logical pixels of a single output of fixed size. A test of two outputs of mixed scales, a scale-2 output beside a scale-1 one, needs more. It must place the pointer anywhere in the combined layout and at the middle of a device pixel on the scale-2 output, so that a click can be checked to pick the exact pixel there.

Today MovePointer sends the pointer helper a "move" line in half pixels. The position is 2·x+1 and 2·y+1, which aims at a pixel's middle because the compositor rounds down, and the extent is always twice kOutputWidth by kOutputHeight. That fits one output of scale 1. On a scale-2 output a device pixel's middle sits at a quarter of a logical pixel, which half pixels cannot express. The extent is also wrong once a second output widens the layout.

I will split it. A new MovePointerInLayout takes a QPointF in logical pixels plus the bounding size of the layout, and sends quarter units: qRound of 4 times the coordinate, and an extent of 4 times the layout. MovePointer keeps its signature and callers. It adds the half-pixel offset itself and passes the single output's size, which gives the same target as before. The mixed-scale test computes its own logical point per output and passes the combined width. It should check picks on both sides of the seam between the outputs and near the far corner, but not at the corner itself, where the compositor holds the pointer short.